An order's standing is spread over three separate flags: failed, outcome unknown, and exchange report seen. They are set in different places and can disagree. For example, an identical stream report returns early without marking the order as reported. Fill-or-kill is timed on the wall clock, so a clock step makes it fire early or late. It can also be armed for a bet that has no bet id yet. Stakes are handled as floating amounts, and already-hedged matched stake can still arm a stop loss. I want one consistent bet lifecycle, cent-exact stakes, and fill-or-kill timed from the placement reply on a steady clock.

Today QLNOrder keeps failedOrder_, outcomeUnknown_ and betfairOrderSet_ as independent booleans. Each setter touches whichever it likes. setFailed raises failed and drops unknown. setBetfairOrder clears both, but when the incoming order equals the stored one it returns before betfairOrderSet_ is raised, so a first report that happens to match leaves the order looking unreported. Nothing records cancelled, lapsed or complete. Callers infer those from sizeRemaining and status strings on the exchange order. isFillOrKillConditionMet subtracts betPlacedTime_ from vornClock::now(), which is wall seconds, and gates only on sizeRemaining > 0. A wall step therefore moves the deadline, and the check never asks whether the bet has an id to cancel.

I will replace the three flags with a single QLNBetState field that only moveState changes. moveState applies nextBetState(state, event, exchangeOrder_). The old reads stay as the public surface and become views of that field: isFailedOrder is NotPlaced, isOutcomeUnknown is Unknown, and betfairOrderSet is any reported state. setFailed, setOutcomeUnknown and setOutcomeKnown become events: Refused, ReplyLost and KnownPlaced. Existing callers keep compiling, but they can no longer put the order into a contradictory combination. I prefer one transition function over patching each setter's flag juggling, because the contradictions come from having several writers in the first place.

Two transitions come from data rather than from explicit calls. The betId setter acknowledges a bet in flight when the id is non-empty; an empty id must not move anything. setBetfairOrder copies the exchange order only when it differs, but it fires Reported whether or not anything changed, which fixes the early-return gap. It fires Reported only when order->valid, since a report naming no bet says nothing about where the bet stands. The copy constructor and operator= already do not copy the flags, so a copy becomes Sending and stays out of the pages' JSON. The new hedgedCents_ and betPlacedMs_ are copied, and clear() resets all three fields.

For timing, betPlacedNow also stores vornClock::elapsedMs() in betPlacedMs_. Fill-or-kill then counts milliseconds on that steady count. It is due only in Acknowledged or Live, with a bet id and openCents() > 0, once at least seconds * 1000 ms have passed. A zero or negative seconds value stays due at once. I will add matchedCents and openCents in whole cents. Matched is zero before a report. Open is the exchange's open stake once reported, the whole size clamped at zero while in flight (Sending, Unknown, Acknowledged), and zero otherwise.

The runner also needs hedge bookkeeping. hedgedCents records matched stake a hedge already closed, and retireFollowUps clears toBetIds_, slBetId_ and toPlaced_ so nothing re-counts or cancels them. The exposure account in the runner uses this: stopLossArmed there switches from sizeMatched > 0 to an unhedged-cents check, and sameAmount gives way to cent conversions. Other users of the removed fields or of sizeRemaining-based logic still need a look.

Tests should pin down the following. An order without a bet id is never due, however much time passes. After betId plus betPlacedNow the state is Acknowledged, and the boundary holds: 2999 ms is not due and 3000 ms is. Wall steps of plus or minus an hour change nothing. A complete report gives Complete and is not due. Zero seconds is due immediately. A separate test should walk Sending through live, cancelled and lapsed reports and check that each lands in its proper state.